The inode filter in the file tree keeps its bit array in a plain zero-initialised vector. For large trees that array can reach many megabytes. When the scanner runs in a virtual machine, every first write to a fresh small page exits to the host, so filling a sparse filter becomes slow. The filter's memory should be set up so large filters avoid that per-page cost, while small filters stay cheap.

InodeFilter sizes itself to 2^m_bits bits, with m_bits clamped between 6 and 40, and it holds them as a std::vector<uint64_t> of (1 << m_bits) / 64 words. The vector hands back zeroed memory. Each hashed inode then touches a random word, so on a large filter nearly every small page gets written once, and under virtualisation each of those first touches is a host exit. I want to move storage to a ZeroedArray<uint64_t>, which probably comes from the newly included base/ZeroedArray.h and needs a look there to confirm its interface. Large filters would go through its inHugePages path: a single huge page costs less than the few hundred small-page faults it replaces.

I put the choice in a static words(bits) helper. When the word count is under an eighth of a huge page's worth (hugePageBytes / sizeof(uint64_t), with hugePageBytes presumably defined next to ZeroedArray), I keep a plain zeroed array, because rounding a tiny filter up to a whole huge page would waste memory. At or above that point, I round the count up to a whole number of huge-page units. slot() masks with m_bits, so the extra words are never indexed, and testAndSet stays unchanged as long as ZeroedArray supports operator[]. Tests should cover testAndSet returning false then true at both the smallest size and a size past the threshold, and check that a fresh filter reads as all zero.